The test sources are not formatted consistently. Some lines were wrapped by hand and break early, while others run past the width the rest of the project uses. In the damage test, short if/else pairs are packed onto single lines. A formatting check over these files would report changes, and any later edit drags in unrelated reflow noise. I want the damage test and the neighbouring test and test-kit sources to match what the project's formatter produces. Behaviour, seeds and expected results must stay exactly as they are.

The damage test is full of hand layout. The `onHang` message call and the `damage` signature are wrapped earlier than they need to be, and so is the closing `printf` in `DamagedBooksReturnCodes`. The header-field table in case 4 is aligned in columns by hand. Many branches in `Damager::damage` are written as `if (below(2)) put16(...); else ...;` on one line. The `queries` array packs seven strings onto two lines. In `damageIndex`, two short cases are spread over three lines each, while the loop in case 0 runs long on a single line. None of this matches what the formatter emits under the project's current style, so the file drifts every time someone touches it.

The cleanest fix is to run the formatter over the file and take its output as it comes, not to fix lines by hand. The alternative the file itself invites is to keep the compact one-line if/else, since it reads well for these paired mutations. But the formatter puts the `if` body and the `else` on their own lines, and fighting it with per-block off/on markers would leave the file half-managed. It would break again on the next edit.

The change can only be acceptable if it is purely whitespace, so I check the spots where reflow could alter meaning. Splitting `if (x) a; else b;` into separate lines keeps one statement per branch, so there is no dangling-else risk. The three-way `how` chain in case 8 keeps its `else if` shape. Collapsing `case 1:` and the `default:` in `damageIndex` onto one line keeps the statements in the same order, with `return` last. The order of `below()`, `value()` and `rng()` calls within each expression does not move. That matters because every seed must consume the generator identically, or seed numbers in failure messages would stop reproducing the same damage.

The static tables need care of their own. The header-field list is re-aligned across two rows but must keep the same 27 values in the same order, because `below(sizeof fields / sizeof fields[0])` indexes into it. A slip there would change which field a seed hits. The query list goes to one string per line, still seven entries, so `std::size(queries)` and the `i % 3 == 1` choice per query are unchanged. The v3 header-field table, the offset arithmetic in the posting-directory call and the `v3 ? 13 : 12` kind count stay exactly as written; only their indentation or wrapping shifts.

The same pass probably belongs on the sibling files. The test-kit postings builder has long signatures and a long `fail` message. The position test has inline anonymous structs that the formatter expands onto separate lines. The postings test has a damaged-postings table whose long rows get split. These files use different indent widths, so I rely on the configured style per file and do not impose one myself. Anything else under the tests that the formatter would touch still needs a look, so the check ends up clean for the whole tree.

To verify, I build and run the damage test and the other affected suites and expect identical outcomes. The damage test's summary line should report the same counts of opened books, searches with hits and masks with hits for the same seed range, which confirms the random stream was not disturbed. Then I run the formatter in check mode over the touched files and expect it to report nothing to change.